When the program starts, the main currency window appears at once, with no splash screen. The start-up should show the splash window first. After a short wait it should bring up the main window, which rolls open, and only then should the splash go away. The program should feel like the familiar application it is modelled on.

Right now main builds the settings store, works out the path of sound.wav next to the executable, constructs frmCurr on the stack with the system number locale, and shows it straight away. To put the splash first, the main window can no longer exist from the start. It has to be created when the splash asks for it. So I hand frmSplash a callback. In that callback I build frmCurr, tell it which splash to close, and call open(), which rolls the window open. The splash should only go once the main window is visible. That is why frmCurr gets a pointer to the splash, rather than the splash closing itself when its timer fires.

The window is created late, so it has to outlive the lambda. A std::unique_ptr declared before the splash, and captured by reference, does that. Declaring it before the splash also means it is destroyed after the splash, so the splash pointer it holds can dangle while the window is still alive. Computing the sound path inside the callback is fine, since it only needs applicationDirPath. I still need to check two things: that frmSplash's timer invokes the callback only once, and that setSplash and open exist on frmCurr with this behaviour. Tests should pin down that the main window does not exist until the splash fires, and that the splash hides only after the roll-open finishes.